The Codex session poller costs more than it needs to. On every poll it walks the session tree and makes a separate attributes call for each rollout file, even though the directory listing could already supply that information. After it meets one unusually long line, it also keeps the JSON parser's enlarged memory for the rest of the process's life. Polling should stay cheap on large session trees, and one odd file should not leave memory held for good. What gets reported should not change.

Today `poll` lists each directory with `list(path, false)`. That returns only names and kinds, so for every entry that looks like a rollout it calls `files_->attributes(path)`. That call exists to re-check that the entry is a regular file and to read its mtime for the `candidateWindow` check and for `read`. On a deep tree of dated directories, one extra stat per file on every poll adds up. The listing call already accepts a flag to return attributes. The parameter name is moving from `withMtimes` to `withAttributes` in the interface's implementations, such as the faulty test double. So I will pass `true` and take the mtime from `e.attributes`. If an entry comes back without attributes, I skip it, just as a failed `attributes` call was skipped before. I rely on `e.kind` being the file check. Whether the listing follows symlinks for that kind, and so matches the old check on `attrs->kind`, needs a look. Symlinked directories are still skipped before any of this.

The second cost is the parser. `head_` and `tail_` are already shrunk to `keepBuffer` after each poll, but the parser is not. By my estimate it holds about fourteen bytes for each byte of the longest line it has parsed. So after polling, if `parser_->dom.capacity()` is larger than a fixed limit of 256 KiB, I replace it with a fresh `Parser`. Replacing it is simpler than trying to shrink it in place. Allocating a new one now and then is cheap next to holding memory forever.

Separately, `PlanUsageReader::tick` gains a check that the path is a regular file, so that a directory at that path is not read. Tests should cover several points. A rollout older than the window is skipped. A file whose listing lacks attributes is skipped. A denied subdirectory is skipped without breaking the walk. A session is still reported with the mtime taken from the listing. After a very long line, a later poll still parses correctly.